The club calendar screen works out today's season day with its own inline null check on the game state. Several other screens and the tour code each keep a private copy of the same helper. All of these should read the current season day from one shared place, so they cannot drift apart.

In drawClubCalendar, `today` is set from g_cricket->mo_date.mi_seasonDay, with a fallback to 0 when g_cricket is null. The same expression sits in a private today() in the tour code, in another today() next to nextCountryEngagement, and in a file-local currentSeasonDay() in the fixture-sheet code. The shared header already declares currentSeason() for the season id. The obvious home for a season-day accessor is beside it, with the same "0 before a game state exists" contract. I'll add currentSeasonDay() there and point every caller at it. The calendar's inline expression is one of those callers.

Behaviour must not change. The null case still gives 0, and the calendar rows still compare against the same day value. The old file-local currentSeasonDay returned int rather than int32_t. That file has to drop its local copy, or the name will clash with the shared one. A small test could check that currentSeasonDay() returns 0 with no game state and mi_seasonDay once one is set.